The formation model lets any code write straight into its craft array, the visibility masks, the parent links, the craft count and the clock. That makes it easy for view or dialog code to leave a formation half-updated or inconsistent. Outside code should only read a formation's state, through accessors. Test suites still need to build exact situations: placing craft, resizing them, and wiring up particular seen/parent graphs. So the scene and rendering tests must keep working against the read-only interface, and they must keep checking the same pixels and picks as today.

These rendering tests set up a formation by writing to its public members. `formation.spacecraft[0].position` and `.attitude` are assigned in the single-craft fixture. `craftRadius` is changed between paints. `seen[]` and `parent[]` are filled in by hand to build a small 0 → 2 → 1 group. The assertions read the same arrays back, for example `formation.parent[0]` after a paint and `formation.seen[0] | ... | seen[3]` after stepping. The model is moving to read accessors: `spacecraft(i)`, `seen(i)`, `parent(i)`, `craftCount()` and `time()`. Once it does, none of this compiles.

The need comes from the model side. Direct member access let anything mutate a formation, and the read-only accessors close that off. Tests are a legitimate exception. They have to produce states that stepping would never reach on purpose, such as a craft at an exact spot or a hand-made link chain whose root is a third craft. So I need a mutation route that exists only for tests.

I could add public setters to Formation, but that reopens the same door for production code. A friend class would be narrower. I'd put it under the test support directory as a small editor that wraps a Formation reference and hands back mutable references: `craft(i)`, `seen(i)`, `parent(i)` and `craftCount()`. The same helper serves the picking tests and the scene-building tests, which do the same kind of setup. Tests that only read, such as the shortcut comparison reading `spacecraft(4).position`, should use the plain const accessors so the editor shows up only where state is really being forced.

The editor has to hold a reference to the formation and not a copy. Most call sites here build a temporary and assign through it in one statement, for example `FormationEditor(formation).craft(0).craftRadius = 20.0`. That only works if the returned reference points into the caller's formation. The link test depends on the read path seeing what the paint did. It expects `parent(0)` to read 1 after painting, because drawing shortens craft 0's entry to the root. I should check that the const `parent(i)` reads the live array, so this assertion keeps testing the drawing code and not the editor.

Caching is the other thing to check. The radius test paints, changes `craftRadius`, paints again and expects about four times the grey area, then returns to the first count after restoring the radius. If the view or scene keeps anything derived from the formation between paints, edits made through the editor have to be picked up just as raw member writes were. That is probably fine, since the editor writes the same fields, but it still needs a look. The picking fixture's `place` helper resets and then increments `craftCount()` through a reference, so that accessor must return a mutable int reference as well.

The test files' production-facing changes are the move to the read accessors and the dialog test's use of `scenarioState()` in place of `paramsState()`. Every test should keep its meaning: the same pixel counts, the same magenta run across the link, the same pick under the turned camera, and the same shortcut-versus-straightforward equality. The scenario dialog tests and the scene-building tests move to the read accessors in the same pass. A build that still compiles with direct member writes anywhere in these tests would mean the encapsulation never took effect.